The "a render runs" flag, glSairokuChuu, is owned by the main window's shared state, but the frame compositor needs it too. It should live with the compositor so that the render state has a single owner. It should keep the same name and meaning for every caller.

Right now this header declares glSairokuChuu as an extern std::atomic<uint8_t>. It sits beside the other render controls: glSairokuGamenFlag, glKukanGotoTeishiFlag, glSairokuTeishiFlag and glSairokuWait. The matching definition, initialised to zero, is in the source file with those globals. The flag says whether a render is running, and that is the compositor's state more than the window's. I want the compositor to own both the declaration and the definition. Then the compositor code doesn't have to reach back into the UI globals. So I'm deleting the definition from the globals file and replacing the extern with a note that points to editor/core/compose_frame.h.

I'm including that header here, not making UI callers include it themselves. That way every file that already uses glSairokuChuu through this header still compiles with the same name. The compositor then has to declare and define it once, keeping the same atomic type and zero start value. Otherwise the link fails or the object gets defined twice. I still need to check that compose_frame.h doesn't pull this header back in, which would create an include cycle. A test should confirm that one object is shared, starts at zero during startup, and reads set while a render runs.